Reading a large INI file is far too slow. Every read loads the file again, so a section that has grown to tens of thousands of keys can freeze the program at start. Each operation should take time in proportion to the file's size: reading a key, reading a missing key with its default, listing a section's names or name=value lines, checking a section exists, and writing a new key. The current results must stay the same. Names match without regard to case, a repeated key counts once with its first line, and a new key goes after the section's last entry.

Every call on the INI file reads the whole file again and then looks through it. That load is linear, so with a section of tens of thousands of keys the slowness probably comes from work per line that grows with the section. Examples would be checking whether a key was already seen by searching a list, or building the section's lines up in a way that copies them. Such work grows with the square of the key count. I will go through the read paths (readString, readInteger, readSection, readSectionValues, sectionExists) and the write path, and make sure each one passes over the lines once. Duplicate detection should use a hashed set keyed on the case-folded name, not a list search.

The behaviour must not change. Sections and keys match without regard to case, so "GROSS" finds [Gross] and "kEy31999" finds Key31999. When a key appears twice in different case, such as Key17 and a later KEY17, only the first line counts. readSection gives the name once, in its stored spelling. readSectionValues gives "Key17=7", not the later value. writeString of a new key must still insert it right after the section's last entry, before the blank line and the next section header. It must not go at the end of the file.

The test builds a file of more than 300000 bytes with 32000 keys in one section, plus a duplicate in other case and a following section. It times each operation with QElapsedTimer against a bound of 250 ms, which is generous for linear work and far below what quadratic work needs. The test also checks the results: the last key's value, the default for a missing key, the count and the last name, the first line winning, a case-insensitive section check, and the exact tail of the file after the write.